Several parts of the program keep their own copies of the same settings key paths and their own ways of reading a text file into lines, so they can drift apart. When a stored text setting cannot be read, for instance because a number is stored under the name or the store is damaged, the failure is swallowed without a trace. A busy flag set by a reminder or window can also stay set after an error, leaving it unusable. The key paths and line reading should each have one shared source. Unreadable settings should fall back to defaults but be logged. Busy flags should always be cleared.

This header holds kCommonFilesKey and kMakerKey, and the registration code and the main window each define their own QString copies of the Common Files key. Registration also spells the program key and the "Path" value name inline. I want all of these in one settings-keys header that this header includes, with kWebServerValue and kDefaultWebServer left here because only the web-server lookup uses them. The comment on kWebServerValue has to name the key it lives in, now that the key's definition moves.

Today a stored text value is read with ReadString(...).value_or(QString()). That makes a failed read look exactly like an empty value. In MakerWebServer, SharedFolder and StoredIntervalText, falling back to the default is the right behaviour, but the reason for the failure is lost. I'll add one helper that returns the text, or returns empty text and logs the store's LastError. I'll use it in all three places. Where OpenKey fails, I'll also log a warning instead of quietly using the default.

ReadTextLines currently opens the file itself with QFile and splits it with SplitLines. The main window has its own ReadLines built on ReadTextFileLines. I'd rather have one path. This one reads through the engine's text-file reader and turns each line into a QString as Latin-1, raising the same "Cannot open file" message on error. The engine reader is probably also called ReadTextLines, so I'm renaming this wrapper to say that it raises, and every caller needs updating. The old code raised explicitly when the path was a folder. I still need to check that the engine reader reports a folder as an error.

For the stuck busy flags, a small non-copyable guard that sets the flag and restores its earlier value on destruction is enough. Restoring the earlier value rather than plain false keeps nested use correct.

Tests should pin down that a number stored under WebServer or Path yields the default and logs a warning. They should check that a missing file, and a folder, raise the message, and that CR, LF and CR LF all split lines. Finally, a busy flag should return to its earlier value after an exception and after nested scopes.